The PDF worker boundary misjudges several failures. A helper that dies at start (a crash, an abort, a kill, or /bin/true) looks the same as one that died on the document, so the app may ask it again with more memory instead of saying the helper is broken. A reply is not tied to the request it answers, so a stray or early reply is accepted. Any SIGKILL counts as running out of CPU time. Replacing fat children is driven by address space rather than memory actually used. And every forked child reloads the page tree. These should all be fixed.

Today the worker maps the sealed file and opens the document at the first request, under that request's CPU cap and memory cap. It forks a child per stretch of requests, and each reply header carries a length, an outcome and the CPU milliseconds spent. Nothing is sent before the first reply. So if the process ends early, the client can't tell a worker that never really started from one that choked on this document. That is why the test wants /bin/true, segv, abort and killed to be named as a missing helper after at most one send. My fix is a hello sent right after warmUp and before receiveDocument: a magic word plus a protocol version. The client can then treat silence, or a different version, as a broken or mismatched installation.

Replies need the request's id. I'm adding a u32 id after the length in both the request and the reply headers. The child stores the id in the shared block before it starts handling, so a reply the worker sends for a dead child also carries the right id. I'm also adding the count of children forked so far, incremented before each fork, so the client can see which child answered. Because the request header grows, the peek at the first request has to skip to the memory field at offset 13 (length, id, tag, CPU). The opening no longer takes that request's CPU value. It uses the opening's own received->cpuMilliseconds, and keeps that request's memory, because the client sized that memory for the opening as well.

outcomeOf treats SIGKILL as pastCpu unconditionally, but the kernel's memory killer and other processes send it too. I'll reap with wait4 to get the child's rusage and compare the CPU it spent against the request's cpuMilliseconds, which the child also records in the shared block. Only a child that spent its budget gets pastCpu; any other SIGKILL is crashed. The exit statuses usage and unknownRequest should also map to notAWorker, since a worker of another build exits that way on a request it doesn't understand. The default argument keeps other callers of outcomeOf compiling, though they still need a look.

The grown check compares virtualSize against the size at fork. Address space says little about what the child owns: most of it is the worker's shared mapping. Private_Dirty from /proc/self/smaps_rollup measures what the child has written since the fork. Reading it walks the pages, which takes some milliseconds in a large document, so I'll gate it on page faults. I only look once minor plus major faults since the last check, times the page size, exceed grownBytes, because every page a child makes its own costs at least one fault. If smaps_rollup can't be read the value is -1, and the check then never reports grown. That stays on the side of keeping the child.

While the opening limits are still armed, I'll load the last page once so the page tree and cross-reference entries live in the worker. Every child forked afterwards then shares them instead of rebuilding them. The guard is pageCount() > 0.

The fake worker has to speak the new headers and gain modes: segv, abort and killed before hello, other-version, unknown-request, wrong-id and early. The tests should pin down that wrong-id is refused as damaged and early as too large, so a reply counts only if it answers the request that was asked, and only after it was asked. They should also pin down that every start-up failure yields the missing-helper message with at most one request sent.